The help calls, the compass drawing and the small help windows all take the whole Game. That ties them to every part of the game and makes them hard to build or test alone. They should depend only on what they actually use: the help file with its window, or the compass picture.

Right now startUp passes all of Game to locateHelpFile and drawCompassFace, and shutDown does the same with closeHelp. The help functions only ever need the runtime and the main window's handle. That handle sits loose on Game as helpWindowHandle. Drawing the compass face probably needs nothing but the picture. I am gathering the runtime and the handle into a HelpFile that Game owns, and the help functions will take that. Every caller then passes game.helpFile: here, the context-help hook in the main window events, and the search-help dialog's "contents" call. drawCompassFace will take *w.picCompass. Its declaration and body still need checking to see it uses nothing else from Game.

The panel, dialog and about builders will get callbacks rather than Game, and the help functions will take HelpFile, so the help header no longer needs the forward declaration of Game. helpCommand and the help namespace constants have to move out of that header, probably into a help_menu file. The order matters. locateHelpFile has to run before any openHelpTopic or closeHelp, so that the handle has been stored. A test should check that the handle given at start-up is the one that reaches the viewer when help is closed.